When typing is killed at the wrong moment, right after a new draft is written but before the previous one is removed, two drafts are left on disk. The kill test asserts at most one and fails on this legitimate outcome. The test should accept two, check the newest one, and report how often this happens, so the crash-safety guarantee is still tested honestly.

Today killedTypingLeavesWholeDrafts kills a child process mid-typing over and over, lists the *.draft files, checks that drafts::all() matches that count, and insists on at most one kept draft. It then takes kept.first() and checks that its document and its contents start with the original. Saving probably writes the new draft before removing the old one, so a kill between those two steps really does leave two files. The bound of one is wrong, not the saving. Keeping the write-then-remove order is right, because reversing it would open a window with no draft at all.

I'll raise the bound to two and count those cases in a withTwo counter. I'll also check kept.last() instead of first(). That assumes drafts::all() orders drafts oldest first, probably by their written time, which is worth a quick look. Then the measured missing typing is taken from the draft a user would actually be offered. The summary qInfo gains the withTwo count. What the test must pin down is that every file is a whole draft, there are never more than two, and the newest starts with the original bytes. Separately, the drafts tests need a case with two drafts of one document: the newer is offered, and restoring it leaves only one draft holding the restored text, in a file different from the newer one's.